The register can only be kept in the local SQLite table files today. Users who configure a PostgreSQL server in the settings (a libpq connection string under the SERVER section) still cannot browse or query data, because the query and view layer talks to SQLite directly. Queries, windowed views and streaming reads need to work the same way whichever kind of database holds the register.

The query class is tied to SQLite. Its prepare helper returns a SqliteStatementPtr and calls sqlite3_prepare_v3 on the raw handle. Parameters are bound with the sqlite3_bind_* functions, startResult takes a raw sqlite3_stmt, and readAll takes a SqliteStatementPtr. The spare cache and the streaming cursor hold SQLite statements as well. Database::handle() now throws when the database is on a server, so none of this can work against PostgreSQL. I am moving the header to a backend-neutral StatementPtr and Statement, with Database::prepare creating the concrete kind. Statement gives me parameterCount, parameterName, typed bind, step, reset, columnCount, columnName and appendRow. On the file side, FileStatement wraps the SQLite calls. reset now also clears bindings, so the explicit sqlite3_clear_bindings on reuse goes away. The PostgreSQL side probably fills RowCache through the new appendNull, appendInteger, appendFloat and appendText.

prepare also takes a stream flag. A streaming statement is never taken from the spares, probably because a server cursor cannot be shared or reused like a cached SQLite statement. The m_streamText field goes, since a stream statement is no longer retired by its text. Spares are now keyed on the raw UTF-8 text, not on NormalizeSql output; I should check that normalization now happens inside Database::prepare. The limit and offset used to be bound as int and now go in as qint64. Tests should cover spare reuse across generations, bindings not leaking between reuses, streaming on both backends, and the error on a multi-statement query.